The terminal search misses MetaTrader terminals that are installed deep in the folder tree and have no uninstall entry or MUICache record. Their installers usually put a Start-menu shortcut in place, though, for the current user or for all users. The first-start search should also find these terminals through their Start-menu shortcuts, at any depth, so the list the user sees is complete.

Today SearchTerminals combines several sources: the finance folder, each fixed drive two levels deep, the install folders named by origin.txt, the install locations from uninstall entries, MUICache, and the running terminals. A terminal placed deeper than that, and never registered or started, is not found. Its installer's Start-menu shortcut, typically "<broker> MetaTrader 4\MetaTrader 4.lnk", does point at it. I plan a new SearchStartMenu step after SearchUninstallEntries. It lists *.lnk files recursively under CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS using g_sys.SpecialFolder and g_file.ListFiles. It keeps links whose path relative to the Programs folder mentions metatrader, mt4, mt5 or terminal, and skips metaeditor and uninstall links. It resolves each target with GetShortcutTarget and passes the parent folder of any .exe target to AddNewTerminal. I filter by name rather than resolving every link because resolving shortcuts is slow. I also cap the reads at 200 links. I match on the relative path so the folder name counts as well as the file name. A special folder whose path comes back empty is skipped. The header comment on SearchTerminals needs to mention the new source.

The test should build a hidden terminal on D:\, outside the deep scan. It then creates a user Programs folder "Hidden Broker MetaTrader 4" holding a shortcut to the terminal's exe, opens the window, removes the folder tree, and checks that the terminal shows up in a row. That proves the shortcut alone leads to it. The test needs shlobj.h, Shortcut.h and System.h.